The server's relay for games with a friend has a fixed per-player message rate that the operator cannot change, so limiting or loosening it means rebuilding. There is also no way to test friend games over a slow, uneven network short of actually having one. I want the server's command line and environment to accept a relay message rate, and a test-only delay with optional jitter that every relayed message waits before going out, still in order. A bad delay value should be rejected with a clear message. The help text should document both, and the default behaviour should not change.

The server's main reads a fixed table of options, each a flag paired with an environment variable. It fills a map of values and checks each with `number`, which takes bounds, before setting fields on `http`. The relay limits live in `http.relay`. The relay's `perSecond` is currently fixed at its default of 400 and nothing sets it. The relay limits are getting a `delay` and a `jitter` in milliseconds, and the relay sessions are learning to hold messages until those times pass. Nothing in main sets those fields yet, so no test can turn the delay on.

I'll add `--relay-rate` with `QR_SERVER_RELAY_RATE` and `--relay-delay` with `QR_SERVER_RELAY_DELAY` to the options table and the help text. For the rate I'll reuse `number`, seeding `n` from the current `perSecond` so the default stays 400, with bounds of 1 to 100000. The field is a double, so I'll cast it on the way in and on the way out.

The delay takes a compound value, MS or MS:JITTER, so `number` with a single flag doesn't fit. I'll split on the first colon and parse each piece with the lower-level `Number`. The delay is bounded 0 to 10000. The jitter's upper bound is the delay itself, because the session takes a random offset in the range of plus or minus the jitter, and a larger jitter would pull a message's due time before the moment it was sent. When there is no colon, `substr(0, npos)` gives the whole string and the jitter stays 0. Any parse failure returns `Fail` with a message that states both forms and the jitter rule. I'll only touch the delay fields when the option is present. A delay of 0 leaves the sessions on their direct path, because `Deliver` and `Drop` check `delay_.count() == 0`.

For tests, I want to pin down the following. With no relay options, the rate is 400 and the delay is 0. "250" gives a delay of 250 and a jitter of 0. "250:50" parses into both. "250:300", "abc" and "20000" each exit with the failure. The rate is rejected outside 1 to 100000. The environment variable is used unless the command line also gives the option, in which case the command line wins. At the relay level, held messages should still arrive in order even with jitter, since their due times never go backwards.